The self-extractor maker can only unpack an archive into a folder. It cannot start a setup program afterwards, so it is no use for installers. Users want to name a program inside the archive, with arguments, that runs once everything is unpacked. The self-extractor should wait for that program and end with its exit code. Users also want an option to unpack into a private temporary folder that is removed afterwards. sfxmake must reject a command the stub could never run, and say why, rather than build an executable that fails only after unpacking.

Today the settings block carries five strings. String 2 is written empty and never read (SFX_SETTINGS_RESERVED). SettingsTexts has no field for it, so nothing a user gives can reach the stub as a command. I mean to give that slot a purpose. It becomes "PROGRAM [ARGUMENTS]", capped at SFX_COMMAND_MAX of 511 bytes to fit the stub's 512-byte buffer. A new flag, SFX_TEMP_FOLDER, makes the stub unpack under TEMP, run the program there and remove the folder. Reusing the reserved string keeps the block layout and its 1256-byte buffer as they are, so I need no new record field.

Most of the work is validating the command in sfxmake. The stub resolves PROGRAM inside the unpacking folder, so PROGRAM has to be a relative path to a file the archive holds. That rules out absolute paths, both "/setup.exe" and "C:\setup.exe". It rules out anything that climbs out with "..". It rules out names matching no archive entry, and a name that matches only a folder, such as "in/bin", which is a directory rather than a file. The check has to work the same for a wrapped --zip, where the entries come from the given zip, and for a folder input. Device names like nul.exe get refused, using the same rule the entry checks already apply. A leading quote must be closed, because PROGRAM may hold blanks. An all-blank value gets "names no program" from the CLI11 check, with exit code 2 as a usage error. The 511-byte cap applies to the whole command, arguments included.

Lookup has to match how Windows finds files: either separator and any case. So "IN\bin\my setup.EXE" must find the entry in/Bin/My Setup.exe. The acceptance case pins the boundary. It is quoted PROGRAM, a space and 489 'a's, exactly 511 bytes, and it must pass. The rejection case uses "setup.exe " plus 502 'a's, 512 bytes, and must report "at most 511".

The two options interact. --temp without --run is meaningless, so it is a usage error naming "requires --run". --temp with --folder contradicts itself and must say "excludes". Both exit with 2. The help footer should also document /quiet and the exit codes: 0, 1 and 2, and PROGRAM's exit code after --run.

The checker has to follow along. A hand-made SFX whose command names no file should be reported as damage that ends in an error after unpacking. The good-file report should show `run "..." in the unpacking folder`, or the TEMP wording. In this test file I pin each rejection by a part of its message, plus the acceptance boundary. I keep the existing stub and record cases untouched.